Reading a whole file grows its buffer one chunk at a time, resizing before and after every read, so a large regular file is reallocated and copied over and over even though its size is known up front. Regular files should be read into a buffer sized once from the file itself. Pipes and other inputs of unknown size must still come back complete, and the byte limit must still hold.

Right now readFilePrefix loops while it holds fewer than maxBytes. Before each read it resizes the string by up to kChunk (64 KiB, capped by what is left of maxBytes), then shrinks it back to what was actually read, including on EINTR and at the end. For a file of a few hundred kilobytes that means repeated growth, and each growth may reallocate and copy everything read so far. For a regular file, fstat already gives the size. So I size the buffer once to st_size plus one byte, capped by maxBytes. The extra byte lets the final read return 0 inside the same buffer without another resize. I keep a running count `had` and grow by kChunk only when the buffer is full. That covers non-regular inputs, a file that grows while it is read, and files that report size 0, which start with one byte of room and then grow. A single resize to `had` at the end replaces all the shrinking, and EINTR simply retries.

The risky path is inputs with no size, so the test should pin it down. I make a FIFO and write to it from a thread, because opening the read end blocks until a writer appears. The writer loops over partial writes. The payload is about 150 KiB of "\r\n"-terminated numbers, which is more than two chunks and keeps the bytes exact. readWholeFile, which probably goes through readFilePrefix, must return it all with no error. The test needs fcntl.h and thread.